The window guard refuses visible windows created while it is active, but it lets message-only windows through. Under Wine it fails: the CBT hook reports a message-only window's parent as the handle of the message-only root, not HWND_MESSAGE. Those hidden helper windows then get refused by mistake. The guard should tell visible windows from hidden ones the same way on Windows and on Wine.

Right now AoCriar, on HCBT_CREATEWND, treats any creation whose hwndParent is not HWND_MESSAGE as a window a person would see, and refuses it. That works on Windows. Wine, though, passes the real handle of the message-only root as the parent. The HWND_MESSAGE comparison never matches there, so timer and COM helper windows are refused. Looking up the message-only root's handle is awkward and varies by platform. So I flip the test and name what is visible instead: a null parent, or the desktop window from GetDesktopWindow. Any other parent is a child window. A child can only exist under a window that was already allowed, so it is either a message-only window or inside one, and it can pass.

The existing test still has to create a top-level STATIC that fails and an HWND_MESSAGE window that succeeds. MessageBoxW with a null owner should still be caught, since its dialog has no owner or has the desktop. I relax its assertion to "does not return IDOK", because the exact failure value may differ between platforms. All the test needs to show is that the box returns at once without anything being shown.